The host state has no single way to return to its starting values. Tests and a restart of the host loop need every field put back the same way: no window handles, the overlay hidden, no capture, no close request, and the mouse nowhere. Today each caller has to do this by hand.

The header declares `HostState Host` as a global and gives `OverlayHiddenSlide = -160` for the overlay's hidden position. Nothing declared here puts the record back to a known start. The new main loop reads and writes `Host.OverlayOpen`, `Host.OverlaySlide` and `Host.PictureMouseX`/`PictureMouseY`. Its slide logic only moves toward the hidden position while the slide is above `OverlayHiddenSlide`. So a stale slide or an open flag left from an earlier run would change the first passes. I am adding one function, `ResetHostState`, declared beside `extern HostState Host`. Callers then share one definition of the start state and do not each zero fields by hand. I am also fixing the alignment of the `VisibleTop` comment.

The definition still needs a look at the full field list. It must clear the SDL handles to null without destroying them. It must set `OverlayOpen` to false, using the atomic store. It must set `OverlaySlide` to `OverlayHiddenSlide` and clear any capture and close request. The mouse needs an agreed "nowhere" value. A test should call `ResetHostState` after dirtying every field and check each default. In particular it should check that the slide equals `OverlayHiddenSlide`, not zero.